The shell's file service and the SSH known-hosts writer each carry their own copy of the same "write to a temporary file, flush it, rename it over the target, flush the folder" routine, along with a private file-descriptor wrapper and write loop. The copies can drift apart, and any fix has to be made twice. I want one shared way to replace a file atomically, with the shell keeping its current error wording. Reading a text file should also stop building a repaired copy of the whole file just to decide whether it is valid UTF-8.

Today `write_text_file` does the whole job itself. It builds a hidden template next to the target named from the file name plus `.tmp-XXXXXX`, using "." when the path has no parent folder, and opens it with `mkostemp` and `O_CLOEXEC`. It then writes through a local `write_all` loop that retries on `EINTR`, fsyncs, closes, renames over the target, and finally opens and fsyncs the folder. The `abandon` lambda saves errno, unlinks the temporary file, and reports through `failure()`, which gives "<what> <path>: <strerror> (os error N)". A failed close is reported as "failed to write", the same as a failed write. The known-hosts writer in the SSH code repeats the same sequence with its own template and its own failure texts, and it quietly ignores a folder-flush failure. That duplication is what I want to remove.

I'll put the routine in a shared base helper, `replace_file_atomically`. It should not decide on message text, because the two callers word their failures differently and disagree about whether a folder flush counts as failure. So the helper returns a structured failure: the step that failed plus the saved errno. Each caller maps that into its own message. In the shell, a switch over the steps gives back exactly today's prefixes, with "failed to write" as the default and for the write step. On the SSH side, the known-hosts code accepts a `flush_folder` failure and rejects the other steps. Both callers keep their current behaviour, and the local `Fd` class and `write_all` go away here; the wrapper moves to a shared base header.

I still need to check a few things in the helper. It must unlink the temporary file on every failure before the rename. It must capture errno before that unlink, as `abandon` does now. A failed close must land under the write step so the shell still says "failed to write". The temporary name may no longer follow the shell's old pattern, which matters only if something depends on the hidden name; probably nothing does. An empty parent path must still resolve to the current folder.

For reading, `utf8_lossy(text) != text` allocates and fills a full copy of the file only to compare it. `is_valid_utf8`, which lives alongside it in the UTF-8 code, answers the same question without the copy. The two give the same answer as long as the lossy conversion changes only invalid sequences, which I'll confirm. The UTF-8 header now lives under base, so the include moves. `<utility>` is no longer needed once `std::exchange` is gone. Other users of the old UTF-8 header will need their includes updated too.

Tests should pin down the following:
- `write_text_file` replaces the contents and leaves no hidden temporary file behind, both on success and on failure.
- Writing into a missing folder yields "failed to create a temporary file for <path>: … (os error N)".
- `read_text_file` still rejects an invalid byte sequence with the "not valid UTF-8 text" message, and accepts multi-byte text and empty files.
- For the SSH side, a known-hosts write still succeeds when only the folder flush fails.